When a lut8/lut16-style table that reads PCS XYZ comes after an earlier item, for example the output of a lutAtoB side, its grid receives XYZ at double the expected scale. Colours come out wrong compared with Little CMS. That table's input matrix should adapt to the range the incoming XYZ actually has. XYZ supplied by the caller at the head of the list should stay unaffected.

Right now lut_items always passes a scale of 0 to write_table_matrix for the table's input matrix, whatever feeds it. A fixed 0 is correct when the table is the first item and the caller's XYZ already arrives in the half-range form that grids use. When an earlier item hands over XYZ, though, it can arrive at full range, from a matrix/TRC side or from a lutAtoB side whose output has been doubled. The grid then gets doubled XYZ. The matrix of a lutBtoA table already handles this by leaving its scale open (3) so the precision passes can decide later, halving full-range XYZ and leaving half-range XYZ alone.

I will do the same here. When sourceXYZ is set and *index > 0, the scale is 3. Otherwise it stays 0, which covers the head of the list and non-XYZ sources. TW_LEGACY keeps 0, because the legacy library puts no scaling on those XYZ sides. This relies on the precision passes resolving scale type 3 correctly, together with the scaling-curve cancellation next to half-range items. The pair-oracle test should show a lutAtoB source feeding a lut16 XYZ destination falling within its goals on the current build, with legacy rows marked current_only.